The check that captions stay off a map's marked sectors only covers captions that have some place keeping every caption rule. A caption that must break a rule wherever it goes is never checked, even when an equally good place would keep the sectors clear. Those captions should be covered too.

The comment on expectCaptionsClearOfSectors promises only this: a caption keeps off every red sector when it has a weighed place that keeps all the rules above and every sector clear. Any caption that breaks a rule by itself, such as a tangled leader or another's anchor as near, is let off. The placement now seems to weigh the stretches a caption covers only after the caption rules, through the stretches switch in alone. So among places that break equally few rules, it should still avoid sectors. The test has to demand that. I will not demand a rule-keeping place, because the placement never gives up a rule for a sector.

So the bar becomes any place that breaks no more rules by itself than the shown place and keeps every sector clear. The others stay where they are shown or at such places, and all of them keep the rules between them. This needs the test support to count the rules each place breaks alone. Place gets a broken count, where -1 marks a place no caption ever takes: outside the area, over a marker, over a caption it keeps off, or over another's mark. It also needs all places, not only the open ones. A test should pin down a caption that cannot avoid crossing a line but has another place with the same count that keeps off a sector.